When a DE405 file keeps a data record's days but has all that record's coefficients zeroed, the startup check accepts it. Charts for dates in that span then come out without planets, with no reason given. Startup should refuse the file and name the record, its Julian days and calendar dates, and the cause.

Today the startup check's damaged-file cases only catch a record whose stored days are wrong, like the 200,000 zero bytes that make record 613 give 0 to 0. The reader compares just the first 16 bytes of each record, its two days, so a record cleared after its days passes. The reader is gaining a check that refuses a record whose coefficients are all zero, and its message names the record and its days. The startup check should show that reason to the user, so I add a case here next to the existing ones.

The offset needs care. Data record n, counted from 1, starts at (n + 1) × 8144, so record 613 starts at 614 × 8144. I skip its 16 day bytes and zero the remaining 8144 − 16. I choose record 613 again so the two messages can be compared directly: one says the record "should cover … but gives", the other says it "holds its days but no coefficients". The expected text must match the reader's wording exactly.